The adaptive multitaper estimate can return a value far from its fixed point. When one taper's eigenspectrum lies far above the others and the least concentrated taper leaks badly, the weights swing for a long time. The iteration stops after a fixed count while the estimate is still several times too large. Adaptive spectra should come out settled, whether an entry is computed alone or side by side with others.

Right now adaptive_entry starts from the mean of the first two eigenspectra and recomputes the weighted estimate. It stops once the relative change falls below 0.0003, or after 20 iterations. adaptive_lanes, the lane-parallel version, has the same 20 cap. Most entries settle in a few steps. An entry with a steep spectrum next to a low-concentration taper (eigenvalues 0.99999, 0.9997, 0.995 and a middle eigenspectrum about a hundred times the other two) oscillates toward its fixed point slowly. At 20 iterations it is still roughly six times off. So the cap, not convergence, decides the answer.

I don't want to change the update or the tolerance. The fix is to make the cap a guard only. I'll name the tolerance kSettled and raise the limit to kMaxAdaptiveIterations = 1000 in both the scalar and the lane paths, so they stay consistent. The zero-estimate exit and the per-lane active mask stay as they are. The test should put that case into every row and call adwait with sig2 = 1.0. For each entry it should apply one more iteration step to the returned value and require that step to reproduce the value within about the tolerance. Three entries exercise both the single-entry path and the side-by-side path.